The C++ sources are not formatted consistently. Template member declarations in this header put the template line and the declaration on a single line, while the project's formatting rules expect them apart. The code should match the project style everywhere, so that formatting checks pass and reviews stop showing whitespace noise.

This header declares two private member templates, `made` and `control`, each with `template <class W>` on the same line as the declaration. The sibling files are being brought to one layout. Short constructor initialisers join the signature line. Long parameter lists wrap near the column limit. Operators like `*` and `!=` start the continuation line. Lambda braces stay on the opening line. Includes are sorted. Under those rules a template declaration always breaks after its template head. These two declarations are probably the only places in this header that break the rule.

I want a pure whitespace edit. I will move each declaration onto its own line after `template <class W>`, keep the comments above them, and leave signatures, order and behaviour untouched. No caller or definition changes. There is nothing to test beyond the build compiling and the formatting check reporting no diff for this file.